The annotation tests repeat small bits of setup by hand. One test builds its own degree-sign string, which other tests in the file probably need as well. Another checks six arc coordinates with a raw array and an index loop, so a failure prints one element at a time and hides the full result. I want these tests shorter and more uniform, with failure output that shows the whole picture, and no change to what they check.

LiveAngleTextIsNormalisedCommittedTextIsNot builds a local `deg` from QChar(0x00B0) and uses it in the normalisation checks and in the live/committed case table. Other angle tests probably spell the degree sign out too, so I'll use one file-level `kDeg` QString instead. I still need to check whether it is already defined near the top of the file or in a shared test header, and add it if it isn't. "46" + kDeg must still build a QString the way "46" + deg did, so the expected texts "46°", "0°", "44°" and the committed "°" stay exactly the same. The TvnError check for "9e99" stays as it is.

In ArcPointsRoundHalfToEven, ArcPoints writes six int32_t outputs by reference into a C array, and a loop then compares each one to an expected array, tagged with its index. If I switch to a value-initialised std::array<int32_t, 6>, p[0]..p[5] still bind as references. A single EXPECT_EQ against {10, 0, 2, 4, 0, 12} then prints both whole arrays on failure, which reads better for rounding checks, where several coordinates usually go wrong together. The expected array needs its own parentheses inside the macro because of the commas. I must also make sure <array> is included. The values stay the same, so the test still pins half-to-even rounding: 10.5 gives 10 and 3.5 gives 4. In a sibling lesson test I'll drop the hand-set compressorNames, which probably just repeats the harness default, though that needs a look.